The readers for settings files and instrument answers accept more than their writers ever produce. A hex field padded with leading zeros, such as a 16-bit field given six digits, is taken as long as the significant digits fit. Decimal fields take fractions or other forms that toDouble parses. Instrument words, two-digit words and text fields are not checked against their width. Some fields are written in decimal but read back as hex, so values above 9 silently change meaning. Every field should read only what its writer writes and refuse anything else with a clear reason.

Today `parseHexDigits` takes a `maxDigits` limit but counts only significant digits, because leading zeros are skipped before the counter starts. So "00001234" passes as a 16-bit value, and `readHex` and `readHexL` fix the limit at 4 and 8 whatever the field's real width is. `readWide` goes through `readHexL` and so accepts up to eight digits for a word that is four wide. `readDec` trims the field and hands it to `toDouble`. It therefore accepts fractions, which the header says round half to even, and anything else `toDouble` parses. `readValue` and `readSmall` never refuse a field for being too long. Text fields, on the caller side, are stored without regard to width. The common cause is that each reader asks "can I make a number of this?" when it should ask "is this what the writer would have written?"

I want one rule: a field is refused if it is wider than what its writer emits, counting leading zeros. In `parseHexDigits` I drop the significant-digit counter, rename the limit to `width`, and refuse when the trimmed text is longer than that. `readHex` and `readHexL` gain a `width` argument, defaulting to 4 and 8 in the header so that existing callers keep their limits. It is clamped with `qMin` to the type's maximum, and the refusal message states the digit count. `readWide` passes 4 explicitly. I could have kept the significant-digit logic and added a separate length check, but the counting adds nothing once the length is capped, and a single rule is easier to reason about.

For `readDec` I replace the `toDouble` acceptance with a character scan. The field must be non-empty and at most 7 characters, only digits, with an optional '-' in first position. A '-' on its own is refused. Once the text has passed, `toDouble` is safe to use, and `ToInt16` still rejects anything outside 16 bits, for example "-999999". `readValue` refuses more than four trimmed characters. `readSmall` still lets two-character code words through first, then refuses anything over two characters before delegating. I also add `readDigit` for the fields that are written in decimal and read as hex, where only 0..9 round-trip. I add `readText`, which checks the untrimmed length against a width (0 meaning any) and then defers to `textRaw`.

The callers need matching changes. The field decoder passes a width per encoding, 2 for `Hex2` and 4 otherwise, and routes the four text encodings through `readText`. `TextRaw` is read without a width. `Factor` needs exactly two or four characters. `readUZ` and `readLR` get widths of 2 and 1, and `readFF` reads its ranges with `readDigit`. The write side must refuse what would not read back: `writeFF` rejects ranges outside 0..9, and `TypeOrAt` and `UnitHexRead` get the same guard. The `LJ` table entry changes its count from 9 to 10, and the `UZ` entry gains extra arguments. Those are probably adjustments to field widths or counts that the stricter checks exposed, and they still need a look against real files.

Some edge cases are worth care. `readText` measures the raw field, so padding blanks count toward the width. That matches what the writer emits, but a file with trailing spaces beyond the width will now be refused. `readDec` no longer accepts a leading '+' or inner blanks.

Tests should pin down the following. "00FF" reads at width 4 and "000FF" is refused. The refusal messages name the width. `readDec` refuses "1.5", "1e3", "-", and "+5", accepts "-32768", and refuses "40000". `readDigit` accepts only a single digit. `readSmall` accepts "FF" and refuses "0FF". `readValue` refuses five characters. Finally, write-then-read round trips should succeed for every field, and writes of values that would not read back should fail.